Picking a station or pressing F5 freezes the main window until both report files have come back. On a stalled server that can last up to 30 seconds: no repaint, no F1, no way to pick another station, and closing has to wait as well. The download should run without blocking the window, with a busy cursor while it runs. A new pick or closing the window should stop the download under way without any message. Error boxes should say which file failed, its URL and the cause. The title should name the station and its METAR's age, and show when a background refresh has failed. Such a refresh should open no box.

Today the dialog tests assume the download is synchronous. The fake `ReportSource` fills `metar` and `taf` out-parameters, takes a `ReportView`, and returns a bool. `ChooseStation` opens the list, picks, closes it and processes events once, then the test reads the fields at once. The connection-refused test expects two identical "InternetOpenUrl(hInternet, ...) Error" messages with no detail. All of that reflects a model where the download blocks the GUI thread. That blocking is what freezes the window.

The source interface is moving to `DownloadResult DownloadReports(code, std::stop_token)`. It returns both texts and a list of `DownloadFailure` records holding the kind, message, URL and cause, and it no longer touches the view. The session runs the download through a fetch runner and shows the result back on the GUI thread. So the fake here has to follow suit. It returns `{metarText, tafText, {}}`, or a single METAR failure when a new `fail` flag is set, and records the code it was asked for. It is called on the download's thread. The test reads `codes` only after the result has come back, which keeps the reads ordered.

The tests can no longer assume the fields are filled once the pick returns. I'll split the helper. `PickStation` only performs the pick. `ChooseStation` picks and then waits with `QTest::qWaitFor` until `dialog.Session().Downloading()` is false. Spinning the event loop this way, rather than blocking, is required: the result is delivered back through that loop. The F5 test needs the same wait after its key click. The refused-connection test now checks that each message starts with the old error line followed by "METAR: http://" or "TAF: http://", and that the TAF message carries the localized refusal cause. I won't pin the port or host.

New behaviour needs its own tests. The title test checks that the title starts with the station and its name plus "METAR " and ends with " (古い報告) — Aerolume", since a 2012 report is stale. Then it sets `fail` and calls `OnRefreshTimer` directly. It expects " (更新失敗 " to appear in the title, the decoded fields to stay unchanged, and no message in the sink, because a background refresh must not raise a box. The plain-text test moves to a polling `QTimer` watch. The box now opens only after the result arrives, so a single-shot at pick time would miss it.

For real network behaviour I'll use a raw server that holds every connection until the client drops it. Its handler runs on the server's threads, so the held durations sit behind a mutex. With a stalled download running, the tests check several things. The session reports downloading and the override cursor is `Qt::BusyCursor`. A 50 ms timer keeps ticking, F1 still opens the About box, and no message appears. A second test lets the server stall on RJTT and answer RJAA. It picks RJTT, waits for the first request, then chooses RJAA. It expects RJAA's text and wind, no message, the cursor restored, and exactly one RJTT request, so the stopped pass never asks for the TAF.

The last edge case is closing mid-download. The dialog is owned by a `unique_ptr`, shown and given a pick, and then Escape is pressed. Destroying it must take well under the 30-second wait, and I'll check it against five seconds. After events are processed, there must be no message and no leftover override cursor. This depends on the session cancelling the runner and joining its thread when the dialog is destroyed, which probably still needs a look on that side.